The erase panel accepts any volume name without warning. A name that is too long for the chosen file system, or that holds characters the file system doesn't allow, only fails once the erase runs. The panel should flag an unsuitable name as the user types or switches format, before anything is erased, and so should the rename prompt.

Right now ErasePanel only settles on a name inside choice(). It trims the field text and falls back to m_volumeName when the field is empty. Nothing ever checks that name against the format picked in m_formatBox. I'll pull the trim-and-fallback logic into a chosenName() helper so choice() and the new check agree on exactly which name will be applied. Then a checkName() slot asks the shared VolumeNameRules::problem for the current format text and that name, and passes the result, or an empty string, to setProblem. Whether the name fits depends on both the field text and the format, so I connect both textChanged and currentIndexChanged. I also call checkName once in the constructor so the starting state is already judged.

Unlike the rename prompt, an empty field isn't skipped here. It stands for the old volume name, which may itself be too long for the new format, so it has to be checked too. The per-format limits, meaning byte versus character counts, cut-off multibyte letters, forbidden characters and unknown types, belong in the rules tests rather than in this panel. What still needs a look is whether m_formatBox->currentText() gives type strings that the rules recognize, such as "vfat" or "ExFAT".